Some startup tests lean on fixed waits and custom timeouts, so they are slow and can fail on a loaded machine. One of them waits for the form to appear without checking the result and then sleeps a further 100 ms. The automation server switch test (-RegServer, /unregserverperuser and the like) is weak: it only checks at the very end that no main window exists, so a window made and destroyed while the box runs goes unnoticed. The tests should hold or fail on what actually happened, not on timing, and the no-window claim should really be proven.

Three spots in the startup tests rest on timing. SecondStartShowsTheRunningBoxInEveryState passes its own 5000 ms limit to test::WaitUntil. SecondStartForwardsABareLinkAndDropsTheUrlSwitch calls WaitUntil for form visibility without checking what it returns, then sleeps with QTest::qWait(100) before asserting that no requests or urls arrived. AutomationServerSwitchesWorkWithoutADisplayAndEnd runs the four switch cases and only afterwards asks os::FindWindow whether a main form window exists. The first two are cheap to fix. The third asserts less than its comment claims.

For the custom limits I drop the explicit 5000 and use WaitUntil's default, which is probably what the other test files in this change rely on as well. In the link-forwarding test I wrap the wait in EXPECT_TRUE so a form that never shows fails the test. I also remove the 100 ms sleep. The second box sends the forwarded link and waits for it to be handled before it ends, and RunPumping has returned by then, so nothing more can arrive. The sleep proves nothing and only adds delay. I'll leave a comment saying exactly that, so nobody puts the sleep back.

The automation check is the real gap. FindWindow looks only at the moment it is called, after every case has finished. A box that creates its window during -RegServer and tears it down before exiting would pass. A window of the box is an endpoint in the runtime folder under "windows", so what I need is a record of every name created there while the box runs. Polling can't give me that, because it has the same blind spot. inotify can: it queues every creation, including names already removed by the time I read. I'll write a small RAII class around an inotify descriptor that watches IN_CREATE and IN_MOVED_TO, so an endpoint renamed into place also counts. It drains events with a non-blocking read into an inotify_event-aligned buffer and returns the names.

There are edge cases. If the kernel queue overflows, events are gone and an empty list would be a lie, so I report IN_Q_OVERFLOW as a "<lost>" entry, which makes the empty-list expectation fail instead of passing silently. The watch needs the folder to exist first, so I create it with os::ForceDirectories at mode 0700 and assert that this succeeds. Then I assert that the watch is actually active, so a failed inotify_add_watch can't look like "no windows". I create a fresh watch per case under SCOPED_TRACE, so a stray window is blamed on the right switch. The descriptor is closed in the destructor. The file probably needs the inotify and unistd headers added, and I should check that.

A watch that never sees anything would make the per-case empty check pass for the wrong reason. So after the loop I add a positive control. I open a new watch, create an os::MessageEndpoint with kMainFormClass and kApplicationTitle, assert that it is valid, and expect the watch to report something. That replaces the old FindWindow assertion and confirms the assumption that a window really appears as a name in that folder.

The tests should then pin down three things: each registration switch returns 0 and leaves the expected AutomationServerPath, and no name appears in the windows folder while it runs; the second start forwards a bare link and drops -url without any sleep; and every wait that matters is checked rather than ignored.